When no desktop environment is running, xdg-open runs the PDF viewer in the foreground and does not return until the viewer closes. Opening a printed PDF, or the usage guide in the browser, must not hang the window while that happens. Tests also need to cover the real xdg-open path, including four cases: it opens and exits, it stays open, it fails with "no method available", and it is missing. The current tests build their own fake script inline and cannot model a viewer that stays open. We want one reusable fake that swaps PATH and always restores it.

In the PDF-opener test, each case except the missing one writes a one-line xdg-open script into a bin folder. It points PATH at that folder, or at an empty folder for the missing case, and restores PATH by hand after the call. That covers three cases: the script opens, it exits 3, or there is no xdg-open. It cannot express a viewer that stays alive. That case is the real problem: without a desktop, xdg-open keeps the viewer in the foreground, and the caller should neither block on it nor treat it as a failure. The main-window guide test and the salon-screen button test also need the real opener with a controlled xdg-open, so repeating this inline setup in three places makes no sense.

I'm putting a SahteXdgOpen class in the shared test helpers. Its constructor wipes and recreates its folder and writes a /bin/sh script. The script records the argument count and each argument on its own line into argumanlar(). For AcikKalir it then silences its own output, so it doesn't hold the test's captured stdout open after the test ends. It touches a "basladi" marker, then polls every 0.1 s until a "dur" file appears, its folder disappears, or 600 iterations pass. After that it touches "bitti", but only if the folder still exists. HataylaBiter prints the no-method message to stderr and exits 3. Yok writes no script and sets PATH to a nonexistent "bos" path. For the other kinds, the bin folder goes in front of the old PATH so that sleep still resolves.

The destructor restores PATH and then calls durdur(). So a test that fails early still lets the lingering script stop, because it finds the stop file or sees its folder removed along with the temporary home. durdur() uses an error_code exists check so it won't throw during teardown. Copying is deleted because a copy would restore PATH twice.

The tests should pin down several things. ac_pdf_dosyasi returns true for every kind except Yok. For AcikKalir it returns before bitti(). For HataylaBiter the message arrives later, through the event loop. Arguments arrive as a single literal argument even for a path containing shell metacharacters. The salon button stays responsive while the viewer is open, with no message boxes. The production opener probably still needs a look to make it launch without waiting.